Text should always be drawn in Liberation Sans. Today the toolkit can still pick from every font installed on the machine. If it substitutes another face, captions stop being metric-compatible with the designs. The toolkit should be offered only the program's face wherever fontconfig lists fonts. Asking for a family that isn't installed must never leave the program with no face at all.

Right now inProgramFace sets the family to the literal "Liberation Sans" and adds a SansSerif style hint as a fallback. The header comment says the face is asked for by its own name because other names resolve to whatever else is installed. Asking by name still leaves every other installed face visible to the toolkit, so fallback and substitution can land elsewhere. Instead I'll have fontconfig list only the program's face. The name moves into a shared kProgramFace constant, so the filtering code, inProgramFace and the tests all agree on one spelling. The header comment should say that this face is the only one the toolkit is told of.

There is an edge case: keepOnlyFontFamily is given a family that isn't installed. It has to return false and change nothing, rather than empty the font list. A test should start the host and check that. Where fontconfig is built in, it should also check that every listed family is the program face, with at least two entries for regular and bold. Finally, QFontInfo should resolve inProgramFace to kProgramFace.